The Qt front-end test file carries its own private helpers for driving the module simulator. They locate the build's binary directory, build a stream with zem-mkstream, and start zem-sim on a pseudo-terminal. Other test files need the same setup, and copying it means the process handling, timeouts and port discovery will drift apart. The wanted outcome is that this simulator and stream setup lives in one shared place any test can include, and that this file's tests behave exactly as they do now.

Right now the test file defines BinaryDir, which reads ZEM_BINARY_DIR and falls back to ".". It also defines MakeStream, which runs tools/zem-mkstream with -q and -o, waits up to 10000 ms, and expects exit code 0, reporting stderr if not. The Simulator class starts tools/zem-sim with --quiet and --timeout 30 before the stream path. It reads the slave pty path from the first output line, kills the process in its destructor if it is still running, and has Finish wait for exit and return the exit code. All of this is file-local, so a second test that wants the real program against the simulator would have to duplicate it.

I'll move these three pieces unchanged into a shared header, QtSimulator.h, and include it from this file. I'm choosing a header over a small library because the helpers are tiny and depend only on QProcess and gtest's EXPECT macros. Keeping the names BinaryDir, MakeStream and Simulator means call sites here stay as they are. Since several test files may include the header, the free functions there must be inline, or in an anonymous namespace, to avoid duplicate-symbol link errors. The header also needs its own includes (QProcess, QStringList, string, cstdlib, gtest) rather than relying on what this file happens to include first.

The build likely needs to expose the header's directory to this test target. It probably also needs to keep ZEM_BINARY_DIR set for the test, which still needs a look. No new behaviour is intended, so the existing tests here are the check: they should still find the tools, get a port, and see the simulator exit cleanly.